Finding the run that undo targets by default is slow, because every kept run's journal gets decoded just to pick one. The CLI undo and the dialog's Undo button should only look up the newest run that is not undone yet. A damaged newest run should still be picked, so it is refused rather than skipped. The dialog should no longer block while it looks.

Today PickRunToUndo and CMainDlg::FindRunToUndo both call ListRuns, which opens and decodes every run folder. Then they walk the result from newest to oldest for the first run that is not undone. With a long journal that is a lot of reading for one answer. In the dialog it happens on the UI thread every time ShowUndoable runs while no run is going on. I'll declare a lookup next to ListRuns that walks the ids newest first. It skips any folder that already has an "undone" marker without reading its journal. It passes over runs that never began, and stops at the first remaining run. A damaged run still counts, so the refusal in OnUndo keeps working.

The CLI has two messages: "the journal keeps none" and "every run kept was undone already". To keep both, the lookup must also report whether any run was kept at all. That is why it has a separate any_kept flag beside found. To share the per-run decoding with ListRuns, I'll pull it out into a helper. The dialog can then run the lookup on a worker thread, which it joins in the destructor and before starting the next lookup. It posts the result back and caches it for OnUndo. A test should cover an empty folder, a damaged newest run, a damaged run marked undone, a run that never began, and every run undone.